The vision simulator only listens on fixed ports. A port of 0 is rejected, so tests and parallel runs have to guess free port numbers and can collide with each other or with something already on the machine. The simulator should accept 0 for the command and stream ports and let the system pick a free port. Its "listening on" line must then report the ports it actually bound, so a caller can find and connect to them.

Today parsePort runs the value through parseCount with a maximum of 65535 and also refuses 0. parseSimOptions then rejects any run where the command and stream ports are equal. For 0 I only need to drop the zero check in parsePort. Letting the OS choose is better than a probe-then-bind step in the tests, which leaves a window for a race. The equality check has one edge case: both ports set to 0 is legitimate, because the OS gives two distinct ports. So the check should fire only when the ports are equal and nonzero. The help text should say "0: any free port" for both options. The event description should say the listening line shows the bound ports.

The announce line is the other half. Simulator::listen and VisionReplay::listen print m_options.commandPort and streamPort, which would be 0. They need to print m_commandServer.serverPort() and m_streamServer.serverPort() so a parent process can read the real numbers. The vision link tests are probably moving to a bridge built on ports that were free, so they rely on this. A test should start the simulator with both ports at 0, parse the listening line, and connect to both ports. It should also check that equal nonzero ports still fail with "the command and stream ports must differ".